Entry is larger than it needs to be. Its members are ordered for reading, not for size. It carries a PayloadRef inline even though few entries have a payload. It should be smaller in memory, while the described/hashed form, its field order and the entry hash stay exactly as they are.

Today Entry holds std::optional<PayloadRef> inline, so every entry pays for a hash, a size and an optional mime type, even though most entries have no payload. The members are also in an order that leaves padding. The plan is to reorder the members and hold the payload out of line as std::optional<Boxed<PayloadRef>>. Metadata moves to a FlatMap. The form's field order is defined by Record<Entry> and not by member order, so reordering should not touch hashing. That still needs checking.

In describe(), e.payload is now an optional box, so e.payload->hash no longer reaches the PayloadRef. I dereference twice into a const PayloadRef& and build the same three-element array as before: hash, size, and mime type or null. Other readers of Entry::payload probably need the same change. The metadata loop still iterates key/value pairs, provided FlatMap iterates in sorted key order. A test should pin down that describe() output and the entry hash are unchanged, both with and without a payload, and both with and without a mime type.